When the bus at the default path belongs to another user, or its hub runs as or serves another user, the command-line tools simply wait until they time out. That hides the real cause. They should stop at once and say on stderr why the bus refused them, because no amount of waiting fixes a refusal.

The tools' shared helper header offers `bus_info`, which reads one pmGetInfo figure and returns 0 when unbound or when the key is unknown. It also has `report_drops` for drop counters. The library now exposes PM_INFO_OFFLINE_REASON. Its values run from least to most telling, and the top three (NOT_PERMITTED, HUB_OF_OTHER_USER, REFUSED_BY_HUB) count as refusals that a program which cannot wait should treat as final. I want two shared helpers rather than having each tool test the enum itself. `bus_refusal` folds every value below PM_OFFLINE_NOT_PERMITTED into PM_OFFLINE_NONE, so callers only need to test against NONE. `report_refusal` prints the tool name, the bus path and a reason, and returns true when it printed.

The loss of binding needs care. `bus_info` gives 0, which is PM_OFFLINE_NONE, so no refusal is claimed. CONNECTING, NO_HUB and ERROR must still count as "keep waiting". In the send tool I am collapsing its separate poll and retry loops into one `retry` that checks the refusal on every failure and returns kRefused. That tool's callers then exit with status 1 and the message. A test should pin down that each refusal reason prints its text, and that the lower reasons print nothing and return false.